The simulator's trace shows barrier traffic between tiles, but the host path leaves no trace at all. An xreq tile's request bitmap, the read, write and zero-byte-read packets it sends, and the moment data or an answer lands back in the tile, or write data reaches host memory, are all invisible. So are tiles blocked waiting for host completions. Anyone debugging host transfers needs to see these on the tile's timeline, linked by flows.

Today `Trace` records tile states, sends, captures and waits, and it links words to receivers with flow ids from `next_flow_`. It has no entry points for the host path, which the engine is gaining. I want three calls. `host_request` marks the bitmap and the targets it names. `host_packet` takes the tile, the send cycle, the `HostHeader` and the cycle the data or answer lands. `host_write_landed` covers a write's data arriving in host memory. Reads and zero-byte reads know their landing when they are sent, so the flow can start and finish in one call. A write's landing comes later from the engine, so I keep a per-tile optional record of the open flow id and header. A single pending entry per tile follows the engine sending one packet at a time. That is an assumption, and I should check it. The vector is sized to `kTileCount` in the constructor.

Untraced tiles still call `reach` so time keeps advancing. `close_state` needs a name for the new `Wait::HostCompletion`. A test should check that a read produces a matching pair of flow start and finish events, and that a write's flow finishes only when `host_write_landed` is called.